The speech synthesizer still names its methods in lower camel case, `speak` and the resonator's `step`. The rest of the project is moving public and class methods to upper camel case (`Encode`, `Open`, `Read`, `Uniform`, and so on). The synthesizer should follow the same convention so call sites read the same everywhere. Its behaviour and output must not change. Callers will use `Speak`.

`SpeechSynth::speak` turns a duration into 8000 Hz 16-bit mono samples. It rounds the duration to 10 ms frames with a minimum of one frame. Each frame is voiced through three `Resonator` formants, or made fricative by tilting white noise. The local `Resonator` class exposes `step`, a two-pole filter. The header, the call in the seeding code's `codedSpeech`, and the G.729 encoder and WAV reader/writer interfaces are all being renamed to upper camel case together. I'll rename `speak` to `Speak` to match the header declaration, and `step` to `Step` along with its four call sites in the voiced and fricative branches. A partial rename would leave the header and definition out of step and fail to compile, so `codedSpeech` has to call `Speak` in the same change.

I'm keeping the private helper `uniform` as it is. The header still declares it lowercase, and the renaming elsewhere seems to touch only the public surface and small class methods. Free functions in anonymous namespaces, like `namePrefix`, also keep their names. I still need to search the project for other callers of `speak`, such as benchmarks or tests. No arithmetic, constants or random draws change, so the samples come out identical. A test should check that a fixed seed and duration give the same PCM length and samples as before, and that coded output from the seeder is byte-identical.